The benchmark file times decoding of the fixture frames, but nothing times writing decoded readouts out as JSON lines, the output that `tessarel-cli decode --stdin --jsonl` produces. The JSON writer is being reworked for speed, so its cost needs to be visible on its own, separate from decoding. The benchmark should report frames per second, time per record, and how many JSON bytes each frame produces.

The existing benchmark in this file, BM_DecodeJsonFixtureFrames, mixes decoding and output, so a writer-only speedup gets lost in the decoding time. I want the slaves decoded once, before timing starts: one Wired decoder with '.' as separator, each fixture frame passed to Decode_Wired_Frame with index -1 so it starts its own slave. While doing that I sum the List_Var sizes as the record count. If there are no fixture frames, the benchmark skips with an error instead of dividing by zero. Inside the timed loop I write every slave with writeReadout, passing false for more records, and follow each with a raw "\n". A JsonWriter with indent -1 gives one compact line per readout, which matches what --jsonl writes.

The output goes to a CountingBuffer stream, not a string. That way the sink does not grow or allocate, and I still get the total bytes for json_bytes_per_frame. That counter is per frame, so I divide the bytes by frames done across all iterations. frames_per_s is a rate counter. ns_per_record uses kIsRate | kInvert over iterations times records, which gives time per record. I construct the writer once per iteration, so its setup cost is counted the way a run pays it. The decode happens outside the loop because only the writer is being measured.